Two accessibility tests in the cursor-announce suite repeat the same six-line setup word for word. One checks that the arrows on the plot reach each trace and are heard with their values at the cursors. The other checks that Space on a legend item is heard as its check box changing. Each stores the two-trace recording, shows the frame over the screen, opens a graph of channels 1 and 2, settles, and gives the graph view the keyboard. I want that setup in one place in the fixture. The tests should say what they check rather than how the window is built, and a change to the setup should not need editing in two spots.

Today both tests run the same sequence inline. They call StoreRecording with TwoTraceRecording() as "A.DAE", then ShowFrameOverTheScreen, then OpenGraph(1, {1, 2}). They assert that the document is not null, call Settle, and pass the document to KeyboardInGraphView. Afterwards they need the document as well as the view, and they go on to build an AccessibleEventLog and Read the view. The fixture already holds KeyboardInGraphView as a helper, so a sibling helper placed next to it fits the existing style.

The helper has to return two things: the view the tests act on and the doc they may use later. I'll return the view and write the doc through an out-pointer. That keeps the call to one line and keeps ASSERT_NE on the view in the test body. The one awkward point is the assertion on the document. ASSERT_NE can't simply move into a helper that returns a value, because gtest's fatal assertions only return early from void functions. So the helper returns nullptr when OpenGraph fails. It skips Settle and the keyboard step in that case, and the test's existing ASSERT_NE(view, nullptr) catches it. The failure message changes from "doc is null" to "view is null". That is acceptable because either one means the window was not made, and the helper's comment says so.

The doc pointer is set before the early return, so a caller sees null there too. The tests initialise doc to nullptr beforehand anyway. I'll leave every other test in the file alone. Other tests that open different recordings or channels should keep their own setup, since this helper is specifically for the two-trace, channels 1 and 2 case.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should still pass unchanged in what they assert about the events heard and the check box state changes. If the helper silently failed to give the view focus, their later focus-dependent assertions would break.